Game screens misbehave around lists and minimising. If the mouse moves over a list's rows, the screen's links do not turn back blue, though the background, labels and close button all do this. Restoring a minimised screen counts as opening it again, so per-opening work runs again: the team list loses its selection, and the options screen refreshes. Screens should do their opening work once per real opening, not again on restore. Lists should behave like the rest of the background for link highlighting. The close button should also carry a screen-reader name.

Today the base showEvent only recentres the window on the available screen area and then calls QDialog::showEvent. The subclasses that need opening work override showEvent themselves. TfmSelectTeam clears its list and calls Links().Highlight(0), and TfmOptions calls Refresh(0). Qt also sends a show event when a minimised window is restored, so all of that, the recentring included, runs again on restore. To fix this I track an open_ flag. showEvent does the centring, the Highlight(0) and a new virtual OnOpen() only when open_ is false. hideEvent clears the flag only when the hide is not spontaneous, because minimising gives a spontaneous hide and closing does not. Subclasses then override OnOpen instead of showEvent, and the base does the highlight reset, so TfmSelectTeam no longer does it itself. TfmChange still has its own showEvent and hideEvent that call QDialog directly and use their own open_ guard. That screen probably needs a look to see whether it should move to OnOpen later.

For the lists: childEvent already turns on mouse tracking for child widgets, but a scroll area's viewport takes the mouse moves, so the dialog never sees them. I handle it when the child is polished, since by then it is built and qobject_cast to QAbstractScrollArea can succeed. At that point I enable tracking on the viewport and install the dialog as its event filter. The filter resets highlighting on MouseMove and still passes the event on, because TfmChange has an eventFilter of its own. Calling it through the base class is probably what keeps the reset working there.

Tests should check three things. Minimise followed by restore must not call OnOpen a second time. Close followed by reopen must call it. A mouse move over a list row must turn the links blue.